The lane loop reads the steady clock twice on every call into the lanes, only to add up a time statistic. Where pixels finish every few steps, those calls are short, and the clock reads cost about 6 % of the run. Make the lane-time statistic cheap enough that it no longer slows rendering, while keeping it a fair estimate of the time spent advancing the lanes.

In LaneRows::run, each pass through the loop first checks that every lane holds a pixel. It then takes steady_clock::now(), calls advanceLanes for up to kStepsPerPoll steps, and adds the elapsed time to laneTime_. When pixels end after only a few steps, advanceLanes returns quickly, so the two clock reads are a real share of each call; that is the reported 6 %. laneTime_ is only a statistic. It does not need to be exact, only a good estimate.

I plan to time one call in every sixteen, kept in a constant kTimedCallEvery, and count calls in a new calls_ member. The measured duration is multiplied by that factor so the total stays on the same scale. The first call is always timed, because calls_ starts at 0, so even a short job gets a nonzero value. The estimate carries sampling noise, and the stride could line up with a pattern in call lengths, but for a statistic that is fine. I could time whole polls or batches instead, but the loop checks the lanes after every call and has no coarser boundary, and sampling changes nothing else. A test should check that laneTime_ is nonzero after one call and roughly tracks the real lane time over many calls. laneSteps_ and the other counters must stay exactly as before.